The read benchmark times device sessions against a floor, both without windows and with the real progress box and status bar. It never times what a user actually sees. That is choosing "&Read device" in the main window and waiting until the configuration pages are built and painted. Page building, its pauses and painting could get slower without the benchmark noticing. I want the benchmark to also time the full windowed read, for each link and firmware, against a fair floor. It should report the worst of these ratios as the final figure.

Today each session starts the simulator as a separate process, reads its endpoint line, and points a scratch Settings at it. It then drives ModuleFunctions through a TimedUser and computes the floor. The floor is the commands the simulator recorded times the flush, response and command waits, plus the serial close pause, plus the response times of identification entries whose pattern failed. Also added are the pausing updates of the progress box. All of this is written inline in run_session. report returns only the ratio, and main prints a per-link worst. Nothing exercises the Window class, the tab bar or painting, so any cost added after the session returns is invisible.

I want a second measurement built from the same parts. The simulator start, the link settings, the dialogue floor and the protocol waits all have to be reused. So I pull them out of run_session into a small Simulator class, a use_link helper, dialogue_floor and protocol_waits. The class kills the process in its destructor, and stop() can also be called early so the record is complete before it is read. The windowed read can then build a real Window with a scratch settings store, hand window.settings() to use_link, show it and wait until its window handle is exposed. After that it triggers setup_menu()->get_device_read() and processes events until a page is painted.

The end point needs care. Checking that have_read() is true is not enough, because the pages appear afterwards. I install an application event filter that flags the first Paint event whose target has a DynamicTabPage among its ancestors. Timing stops there, which includes building at least the first page and painting it. Success then requires have_read(), that paint flag, and at least one DynamicTabPage under tabs(). A read that hits the START_MS bound counts as failed, not as a bogus fast number.

The floor for the windowed read needs two additions the session floor lacks. One is the pause each page takes after it is built, pages times DynamicTabBar::PAGE_YIELD_MS. The other is the pausing updates of the progress box and status bar. Counting those inside the Window would mean instrumenting its interaction. It is simpler to borrow the count from the windowed session of the same link and firmware. So Session gains pausing_calls, and report now returns the best Session instead of a ratio, printing its own session_ratio line. main collects the windowed sessions per firmware and passes them to the window read. I keep the update pauses in the floor, beside the dialogue floor, since only the user-interface time beyond them is what the ratio should expose.

There are edge cases. A failed session returns an empty Session, and main must not divide by its zero floor, so the ratio is taken only when completed. A failed windowed read prints a failure line and returns 0, as the sessions do. The event filter must be removed before the window closes. The module data pointer may be null, which dialogue_floor and protocol_waits already handle with defaults. Serial links still add SERIAL_CLOSE_PAUSE_MS, and TCP adds none.

For output I print commands, pages, best, median and worst totals, each floor component, and the time over the floor for each read. Then come a per-link window_read_ratio and finally a single "ratio" that is the worst windowed ratio. That final ratio is the figure to watch. The session lines stay unchanged in name and in what they measure, apart from where session_ratio is printed. A check should pin that every windowed read completes with pages greater than zero, and that the floor components add up to the printed floor.